The demo registry of reception windows is missing several screens. It opens the request kinds, friends, direct requests and visit registration on the demo rows. It does not open the visit record (browse and edit), the follow-up of requests from either of its two entry points, the window for answering a request, or the period window of the visitors report. Without them, the registry can't be used to open and check those screens against demo data, and any mistakes in them go unnoticed. Each of these windows should be openable from the registry with sensible demo values filled in.

Right now registraJanelasRecepcao passes the request-kind and friend entries to registraCadastros, with their edit hooks. It then adds the direct-request and visit-registration windows by hand. Elsewhere the visit record is now registered in registrosRecepcao under "1.0". The reception module also gains Tfrmacompanha_solicita, which takes a tag, and Tfrmperiodo for the visitors report. So the registry needs to keep pace with them. The visit record fits the existing registraCadastros map. I give it a "visita" entry with no page names. Its edit hook puts the church's first friend code into Edit2 with primeiroDaIgreja("amigo") and then calls marcaPrimeiro, as the other windows do, so the edit opens on real rows.

The follow-up window is opened with tag 0 and with tag 1, and abreAcompanhamento takes a tag. So I register it once per tag, named with the tag, the same way the visitation window is handled. For the answer window Tfrmcadacompanha, Edit1 needs a real code from visita_solicita. I give it primeiroDaIgreja("visita_solicita") and name BitBtn1 as the button to press, so the entry exercises the save path. The period window needs no preparation, so abreSo<Tfrmperiodo>() is enough, also with BitBtn1.

One edge case needs a look. abreRelatorioVisitantes constructs Tfrmperiodo with 1 as its first argument, but abreSo creates the window alone. That probably relies on the constructor having a default, and I should check it. Also, if the church has no visita_solicita rows, Edit1 stays empty, and the answer window should cope with that. A test should open every new entry: the visit record's browse and edit, both follow-up tags, the answer window and the period window. It should also confirm that pressing BitBtn1 does not fail on the demo data.